The poem library tests do not build or run on Windows. One test counts the bytes the process has read by looking in /proc. One addPoem case makes a symbolic link, which Windows cannot be relied on to do. The rest of the test suite is being brought to Windows as well. This file should compile there, run every case that makes sense on that platform, and keep the full set on Linux. Adding a poem whose name is not ASCII, such as a Japanese one, is not covered on either platform and should be.

On Linux, BytesRead gets its figure from /proc for this process. listingReadsABoundedPrefix uses it to check that listing eight large poems reads no more than twice PoemLibrary::kListingPrefixBytes per poem. Windows has no /proc, so the helper, the slot declaration and the test body all have to stay out of a Windows build. Excluding only the slot would leave a definition with no declaration, and BytesRead would become an unused function. I wrap all three in the same !defined(_WIN32) guard. That is the same guard the autostart, picture and hostile-file tests use, so the suite stays consistent. I could try to measure reads through some Windows counter, but the test is about how much the listing code reads, not about the platform. Linux coverage of that is enough.

In addPoem_data, the "dangling link exists" row needs a symbolic link so it can check that writing through a link is refused. Creating links on Windows usually needs extra rights, so that row is also left out on Windows. I keep the comment explaining why it matters next to the row. The "file" and "folder" rows still cover the AlreadyExists result there.

The other tests in this effort add Cyrillic and Japanese paths, so I add a row for a Japanese poem name, 春の詩, built with QString::fromUtf8. It has no existing entry and should come back as PoemLibrary::Added with the file created. It runs on both platforms. On Windows it checks that the conversion from a std::string name to a wide file name keeps the characters. On Linux it checks that a UTF-8 name is accepted and not refused as invalid. The row for the name with a slash stays as it is.